In the file dialog's folder tree, the row under the pointer already stays put after the first click when folders above it expand or appear on disk. It does not stay when a folder above it is deleted on disk: the rows below move up, and the next click can land on the wrong folder. Near the top, where the tree cannot scroll up, this is worse. The row the user aims at should stay under the pointer in every case. Any blank space this leaves above the first row should go when folders come back or when the user scrolls.

The tree keeps the aimed row in place by scrolling. When rows are inserted above it, whether by an expansion or by folders made on disk, the view scrolls down by the added height and the row stays under the pointer. The existing test table in RowUnderThePointerStaysWhileFoldersChangeAboveIt covers those two kinds of change. It has no case for a folder leaving disk. A removal is the mirror image: the view would have to scroll up. That works when the scroll bar has room above, but at value zero there is nothing left to scroll, so the rows below simply move up by one.

I want to add the removal case to the existing table first. It removes b101 above the aimed row and carries -1 where the "made on disk" case carries 3, probably the change in rows above. That checks the ordinary path, where the tree has room to scroll up and scrolling alone is enough.

The top of the tree needs something other than scrolling. I could accept the shift there, but then the next click misses, and that is the whole complaint. I could also pad the model with invisible rows, but that would leak into selection, keyboard navigation and the proxy's sorting. What I prefer is that FolderTreeView holds a gap of empty space above its first row, readable through topGap(). The view grows the gap when a removal above the aimed row cannot be absorbed by scrolling. It consumes the gap first when rows come back, before scrolling at all. It clears the gap as soon as the user scrolls on their own, because then the user has moved away from the spot they were aiming at. The wiring lives in FolderTreeScroll, so a test can attach it to a bare FolderTreeView with a CustomFileModel and a sorting proxy. It does not need the whole dialog.

The edge cases follow from that. A folder that comes back after a removal must close the gap rather than scroll, because scrolling at value zero would pull the view down into rows that were never off-screen. A wheel event must reset the gap even when the scroll range is zero, since no value changes in that case and a listener on the scroll bar alone would miss it. The gap may well be implemented by moving the viewport within the tree. So the test keeps the pointer position in the tree's own coordinates and maps it into the viewport again for each check, instead of reusing the viewport point from the first click.

The new test, RowUnderThePointerStaysWhenTheTreeCannotScrollUp, builds six folders, b100 to b105, in a 300 by 400 tree. It asserts that the scroll bar maximum is 0, so this really is the can't-scroll case. It clicks b104 with the cursor placed on it, then runs two steps. Removing b101 must give 5 rows, keep b104 under the pointer and leave a positive gap. Making b101 again must give 6 rows, keep b104 under the pointer and leave no gap. Each step waits for the row count and then settles briefly, so that late layout passes have run.

Finally, the test removes b102, waits for the gap to open, and sends a wheel event with an angle delta of 120 to the viewport. After that the gap must be zero. This pins down the rule that the user's own scrolling always takes the space away.